The recent-sessions menu shows each archived edit's source path as a tooltip. When a file name looks like HTML, for example "<img src=x.png><b>a&b.wav", Qt renders it as rich text, which can even load a local image. These tooltips should show the path exactly as written, as literal text on one line.

Right now RecentSessionsMenu::rebuild passes item.tooltip straight to QAction::setToolTip through QString::fromStdString. Qt decides whether a tooltip is rich text by guessing, so a path with tags in it is drawn as markup. The header bar title and the export panel folder tooltips have the same problem. I'm giving all three the one shared helper in ShellWidgets, plainToolTip, so this menu includes that header. The helper escapes the text with Qt::convertFromPlainText and Qt::WhiteSpaceNoWrap. Escaping each call site by hand or forcing a plain-text format per widget would spread the rule around. Wrapping the text in an escaped paragraph makes it rich text that reads back literally and keeps it on one line.

The stored tooltip is now HTML, so the tests can't compare it directly. They should read it back through a QTextDocument, which the shared test helper shownToolTip does, and check that the result still equals the isolated path. The name cases should add a file name with markup and ampersands to pin this down.